The game window opens its message boxes, winner box, level chooser, file dialog, instructions and About window by running each one to completion inside the view call that the controller makes, and hands the answer back as that call's return value. While a box waits, the window's clock and wake timers keep reaching the controller, which is still inside the call that opened the box. Every box should instead open without waiting, with its answer reaching the controller later as a separate input. Boxes the game itself raises must be answered before any other window. Closing the window with a box still open must also stay sound.

Today every box method in the main window builds a dialog on the stack and calls exec(). ShowMessage maps the pressed button to a MessageAnswer and returns it, ShowWinnerBox just blocks, ChooseLevel and PickGameFile return a value only when the dialog is accepted, and ShowInstructions and ShowAbout block until closed. exec() spins a nested event loop, and the one-second m_timer and the single-shot timers from RequestWake keep firing inside it. So OnWake and the clock tick can run in the controller while one of its own calls is still waiting on a box. The fake view probably imitates this through its WhileModal hook. Every caller has to cope with that reentry.

I will turn the view contract around. The GameView methods become OpenMessage, OpenWinnerBox, OpenGameFileDialog, OpenChooseLevel, OpenInstructions and OpenAbout, all returning void. Each one allocates its dialog on the heap with the main window as parent and connects QDialog::finished to a small protected forwarder. The forwarders are MessageAnswered, WinnerBoxClosed, GameFileChosen, LevelChosen and WindowClosed, and each calls the matching controller input. One helper, OpenBox, sets WA_DeleteOnClose, sets the modality and shows the dialog, so each box cleans itself up. I keep the forwarders protected, not private, so a window subclass that shows its boxes some other way can still deliver the answers. The header comment warns that they must never be called from inside the controller call that opened the box, because that would bring back the reentry I am removing. The other approach the code suggests is to keep exec() and pause the timers around each box. That would only hide one source of reentry, and it would stop the clock, which the new contract says keeps ticking.

Modality follows what the game needs. Messages and the winner box are ApplicationModal, so a box the game raises over an open About or file dialog must be answered first. The command windows are WindowModal. For a message, finished carries the same button code exec() returned, but I read standardButton(clickedButton()). Escape or the close box give no Yes or No, and they must count as No for a question and Ok otherwise. The instructions window changes order. It used to show the load error before the window ran. Now the window opens first, and the error box opens over it as its child, WindowModal, without a controller forwarder, since the controller only waits for the window itself.

Shutdown needs care. If a dialog is still alive when the main window is destroyed, it could report to the controller after Shutdown. So the destructor stops the timer and deletes the direct-child dialogs before calling m_controller.Shutdown(). The instructions error box is a grandchild, so it goes with its parent. I still need to check whether deleting a dialog can emit finished in some path.

Alongside this, the board code moves from separate x, y arguments to the Cell type. That covers ShowTile, SetFocus, CellButton and StepFocus. StepFocus gets simpler with CellIndex and CellAt, and its wrap rules stay the same. The controller is now GameController with Start in place of OnInitDialog. The Controller() test accessor goes away, so tests that drove the clock through it need another route. The accessibility hook TileShown and DescribeCell must take a Cell as well.

Tests should check that each Open call returns at once and records an open box. The matching controller input should then be the only way the answer arrives. Escape on a question should give No, and on a plain message Ok. A cancelled level or file dialog should give nullopt. Arrow-key focus should wrap as before. Closing the main window with a box open should send no controller call after shutdown.